When a stage named at start-up (test play) is cleared and the game moves on to the next stage, the run stops counting as a test play. From then on it takes lives, may offer the world map, and no longer closes the program on quit. A test play should stay a test play for its whole run, and only a run started from the title should end it.

Right now g_bCommandLineRun is written in several places. BeginStageSession sets it to mode == 1, and StartNewStory and cWorldMapScene::StartMapStage both clear it. So whenever a stage is started again through BeginStageSession with mode 0, for example a finished free-play file loaded again after a clear, the flag drops to false and the test play quietly turns into an ordinary run. Lives follow the same mistake, because they are unlimited only when mode == 1 or the free-play setting asks for them. I'll give the flag one owner. Start-up in InitGame sets it, alongside clearing g_bChallengeRun, before it calls the run starter. StartTitleItem clears it, since anything started from the title is chosen there, and a test play whose next stage fails to load also lands on the title.

BeginStageSession then only reads the flag. It gives unlimited lives when g_bCommandLineRun is set or the free-play setting asks for them. The mode argument now means only which generation to load. I'll remove the writes in StartNewStory and StartMapStage. The header comments need rewording to describe this contract. A test should clear a test-play stage, let it continue, and check that the flag, the unlimited lives and the quit behaviour all still hold.